The gateway limits how many sessions one platform may hold, but it counts a platform as an exact address string plus port. A page can get around the limit by logging in to the same host under another port or another spelling of the address, such as 127.1, a hex form or a decimal form. It can also get around it by using a name that resolves to that host. Nothing limits how many sessions one requester (a page's origin) holds either. One page can therefore fill the gateway and leave the user's own page no room. Sessions should be counted per requester and per real host.

Today create_session holds the mutex and runs a count_if over sessions_. It counts sessions whose login address and port equal the new login's, and refuses with kErrNotFound once that count reaches kMaxPlatformSessions. The check compares raw strings, and the port is part of the key. So "127.0.0.1:9000" and "0x7f000001:9001" look like two platforms, though they reach one host. The requester is not counted at all here, apart from the memory-share charge that follows. The scan also runs over every session on each login.

I want to keep two running tallies under the mutex instead of scanning. One counts sessions per requester and the other per host. A Place map keyed by session id records which requester and host each session was charged to, so removal can give the places back. The host key comes from platform_host_key(login.address), which folds the spellings of an address into one key and drops the port. The requester check goes through shares::within_share with kMaxRequesterSessions. The header says a local program with an empty requester has no share of its own and only counts toward the totals, so within_share has to treat that case. A name that needs a name server can't be canonicalised at login, so it counts as itself at first. Once the session's socket is connected, learn_host reads peer_host_key from the wait fd and moves the session's place to the address it actually reached. A host_known flag in the Schedule makes that happen only once per session. I call learn_host from run() just after next_wait(), so the fd is current. It takes the mutex only when a key is found. If the session has already been removed or the key is unchanged, it does nothing.

There are edge cases. add_session could be called twice for one id, and that would count the session twice, so it should return early if the id is already registered. remove_session has to release both tallies only when a place exists. Adding to the tallies in add_session rather than in create_session means the factory runs between the check and the add. That window is the same as today. The header comment should say that a session holds its place from login until removal, including while connecting or waiting for its WebSocket. The caps now come from shares::kSessions and related constants. The startVideo2 handler's plays check also takes the requester now. I still need to look over the shares module itself.

Tests should fill the host share with kMaxPlatformSessions logins that mix the five spellings of 127.0.0.1 and several ports. Then a login in any spelling must be refused before the factory runs, with the factory's count unchanged. A login to 127.0.0.2 must still be accepted. After one removal, exactly one more login to that host fits. Further tests should check the per-requester cap, and that a named host is re-counted by its peer address once it connects.